On the calibration certificate, the loop current's expanded uncertainty sits beside the measured current in mA, for example "12.000 ± 0.0030". That is misleading: the verdict is on the current's error, not on the reading, and the coverage factor is not shown. The current's column should show the error with its U and k, like "+0.0001 ± 0.0030 (k=2.00)", in both the table and the annex. The temperature errors print with too few decimals ("+0.1") for a reader to check PASS or FAIL from the printed figures, so they should print with enough decimals to do so.

Today the certificate pairs a point's loop current U with the measured mA. In `perPointUncertaintyAndInstruments` the table expects "12.000 ± 0.0030". In `annexAndConditions` the annex expects "4.001 ± 0.0048 (k=2.31)". A U stated next to a reading invites the reader to think the reading itself is uncertain by that much and is what was judged. The point is actually judged on its error against the current's tolerance, guarded by that U. The table also leaves out k, so the table and the annex disagree about what they state.

The figures a point states are now computed once and printed the same way everywhere. The current's error is printed to the same decimals as the expected and measured currents. The error column carries "± U (k=…)", which the record tests already look for through `ColCurrentError` rather than `ColMeasuredMa`. I put U and k on the error cell and not on the measured cell, because that is where the guarded verdict comes from. Keeping the measured mA plain also stops the certificate from implying the meter's U is a property of the transmitter's output. The reading error gets a decimals count chosen so the printed error decides the verdict. So a tolerance-edge case like 0.1 against 0.4 shows as "+0.10" and "+0.40", not "+0.1" and "+0.4". A reader comparing the printed number with the limit then reaches the same PASS or FAIL.

There are edge cases. A point whose current has no meter budget is not judged and must say so rather than print a bare "±". The annex must use the per-point k it already shows (2.31 here), not a default of 2. The new decimals must not break the PDF text regex that expects PASS and then FAIL across wrapped lines.

In this test file I change the expected table cell to "+0.0001 ± 0.0030 (k=2.00)" and the annex cell to "+0.0010 ± 0.0048 (k=2.31)". I tighten the PASS/FAIL regex to "+0.10" and "+0.40", and update the comment so it says the current's U sits beside its error. The instruments, annex text and statement-of-conformity checks stay as they are. The tests should pin down that the error, not the reading, carries U and k, and that the printed error has enough digits to show the verdict.